The code that reads an activity file's header is written out three times, in the player's Form1::readActivity, in readActivityFile and in readWorksheet. Each copy reads the header lines and rejects a file that is too short. The copies could drift apart. I want one shared place that decides what a complete header is, so every reader accepts and rejects exactly the same files.

Right now Form1::readActivity opens a TextFileReader with MaxFileBytes and MaxLineLength. It tries readLine exactly activity::HeaderLines times, appends each line it gets to a QStringList, and gives up when the list ends up shorter than HeaderLines. In that case it sets dotCount to 0 so the canvas stays empty. After that it takes fields 2, 3 and 4 for circles, hitRadius and labelFontSize. readActivityFile and readWorksheet do the same loop almost word for word, and they return std::nullopt on failure.

I'll move that loop into one function in the activity namespace. It takes the reader, uses readLine as before, and returns an optional list of lines, empty when the header is short. Each caller then just checks the optional. Form1 still zeroes dotCount. The other two still return nullopt, and readWorksheet copies the header into its lines list before it reads the dots.

An optional is better than keeping the count check in each caller, because it puts the short-file rule in one spot. The helper has to leave the reader right after the last header line, because dot reading picks up from there. A test should cover a file with exactly HeaderLines lines, one line fewer, a missing file, and a header followed by dots.